When an in-place Replace is interrupted, for example because the application is killed, a whole copy of the original is left on the server and the file itself may be incomplete. Today nothing brings this back to the user. At the next connection the user should be offered that copy, and the server should be named the way the user knows it, even when no connection to it is open.

Today a record in this header carries the server's key and, where known, the machine, but nothing the user would recognise the server by. The only query is `settleable(server)`, which lists the records of one server that no running write holds. To tell the user about a stopped write, including one on a server that is not connected, I need a display name stored in each record. I also need a query that keeps only whole copies of originals and can cover every server at once. I am adding a `serverName` field, and `nameServer` so the session registers its name once. The writing code then probably fills the name in when a record is noted, so callers of `note` need no change. Older records simply leave the name empty.

I am making `interruptedWrites` a filter over `settleable`, not a second directory scan, so the live-process and machine checks stay in one place. `settleable` then has to accept an empty server, meaning all servers, both in the file pattern it globs and in the per-entry server check. A test should pin down that a copy record left by a stopped Replace is offered again at the next connection, pointing at the right target.